The epoll loop thread and the pump workers slow each other down by writing to the same cache lines, both in shared loop state and in socket records created one after another. Loop-written per-pass state and per-socket records should stop sharing lines with data the other side writes, with event handling unchanged.

Once per pass, the loop writes two globals: the wait number `_loopWait` in `BeginWait` and, when the clock reading is positive, the cached clock `_cachedMsec`. In this file, workers read `_loopWait` with a seq_cst load in `WaitAfterCtl` and at the end of `Remove`, right after their `epoll_ctl` calls. Those reads are what `StaleForRegistration` relies on to tell old events from new ones. If the loop's two values sit next to unrelated globals, every write invalidates lines the workers also use. I plan to group both into one per-pass holder, `_loopPass`, with `wait` and `msec` members, probably kept on a line of its own. That costs one line for both values instead of padding each atomic separately. Records get `alignas(64)`, and the handler locks spin briefly first.

Here only the name changes. The loads must stay seq_cst and keep their positions after the removal and after ctl, or the stale-event reasoning breaks. The declaration, the loop, the record comments and the tests that touch `_cachedMsec` all need the rename. Tests should confirm the clock cache and the held-batch stale or removed cases behave as before.